Loading an undo buffer from a saved image into a host-provided area can leave part of the buffer holding whatever bytes that memory already had. When the buffer grows to fill the area, the set-area words the saved records never supplied are not written. A set that the counts claim beyond the words actually read could then be taken from stale memory. Loading should start those words cleared, so any such claim is refused rather than read. A test should show that an image loaded into dirty memory grows to the area, keeps its stored values, and leaves no unused set word nonzero.

Today LoadUndoBuffer sets kSetAreaWords to the smaller of the set area the head record implies and w. It then records the heap start and reads the heap record, marks the buffer compacted, and calls RelocateUndoBuffer to grow it to the whole area. Only after that does it check UndoBufferIsValid and ValuesAreWhole. Relocation extends the set area, but nothing writes the words it grows by. A fresh host allocation holds arbitrary bytes, so those words keep them. A set whose counts reach past the words read would then be judged against memory the image never wrote.

I plan to keep the number of words actually read (the same minimum) as readWords. After relocation, when SetAreaWords exceeds readWords, I will zero the difference, and only then run the validity checks. I considered clearing the whole area before reading. That would not help, because relocation moves things and the grown region is what matters. Relocation also trusts the heap's blocks. A block the record claims beyond its units would take grown, unwritten room for blocks. So before RelocateUndoBuffer, I will require undo::ForEachBlock to walk the heap cleanly and refuse the load otherwise.

The test has to reproduce the host's situation honestly. I will build a saved buffer with one set holding one stored value shaped as the loader checks it: a descriptor of flags, size and columns, then a 1 x 1 value of 7. I will make an image from it and allocate an area of 4 * kUndoMinBytes. I fill that area with 0xA5 before InitUndoBuffer, then load through a reader callback that hands out head and heap in order. The callback refuses a wrong size or a third read.

The test should pin down three things. First, the buffer's first word becomes the area size, so it did grow. Second, GetUndoValue returns four units with the same bytes as stored. Third, every word from SetAreaUsed up to SetAreaWords is zero. That third check is the one aimed at the 0xA5 fill showing through. The test needs the image, image-undo and undo-layout headers for MakeUndoImage, InitUndoBuffer, LoadUndoBuffer and undo::Buffer.